When a library is converted to M4A, the results carry whatever ReplayGain or Sound Check tags the inputs already had, or none at all. Nothing in the conversion measures loudness. So players can't level tracks against each other, and stale gain figures from an earlier encode or a different tagger pass straight through. I want the conversion to be able to measure each input's loudness on the way and tag its result with ReplayGain track gain and peak plus Sound Check. The tracks of one album should also get album gain and peak. These new tags should replace the input's old ones. Without the option, tags pass as they do today.

Today CarryTags and RetagResult take the input name and path, the result path, a SourceRecord and a ResultFit. ResultFit already says what a result is made to fit, covers and loudness. But nothing reaches these functions that holds measured figures. The loudness tags therefore travel like any other free-form item. RetagResult even wipes everything but the encoder's name and copies the input's tags back, so a result's own measured tags would be lost on a retag. I'll add a ResultLoudness parameter, defaulted so existing callers keep compiling. Where fit.loudness is set, the carrying code strips every loudness item, matched case-insensitively on the com.apple.iTunes REPLAYGAIN_ prefix and iTunNORM. It then writes the measured track and album figures, but only when they are usable. Silence or unknown figures write nothing, rather than a bogus gain.

RetagResult has an edge case. When the fit asks for loudness but no figures are given, the result's earlier tags were measured on the same audio, so I keep them instead of dropping them. Album gain can't be known until every track in a folder is done. So I'll add WriteAlbumLoudness to tag a finished result in place later. I'll also add AlbumOfResult, which returns album and album artist so the batch can group tracks. Folder plus album name is simpler than guessing from input tags the result may not keep. The tag names go in the header as shared constants, since the writer and the loudness-item matcher both need them.

Other places have to change as well: an option to turn this on, the engine's decoder hookup, per-folder bookkeeping in the batch, and an updater path that applies album figures via a checked private copy. Tests should pin several things. Old ReplayGain tags of any case are replaced when loudness is fitted and kept without it. Unusable figures leave no tags. A retag without figures keeps the earlier loudness tags. Album tags land only on results with a non-empty album.